The issuing page's device reply handler, the issuing controller and the operator account screens each open and close the SQLite database on their own. They hold a shared Database plus a path, and they close and reopen it around almost every serial reply or lookup. This churn is scattered and easy to get wrong. A stray close in one component can pull the connection out from under another that shares it. These components should get their connection from the one shared database session the window already owns, and a missing connection should be handled quietly. The visible behaviour on the issuing and operator screens should not change.

Today DeviceReplyHandler is given a Database reference and a database path. It calls m_db.close() in several places: on any serial event other than DataReceived, after a reply of kind Other, at the end of cardRead, and on every exit path of cardWritten. In cardWritten it also closes and then reopens the database before it calls ApplyIssuedCard. IssuingController does the same through its private openDatabase(), and LoadHolderPermissions closes afterwards. OperatorAccounts builds a fresh local Database from a stored path for each call. So connection lifetime is managed in many places, and because the handler and the controller are handed a Database reference, probably shared, one component's close can cut off another.

The cause is that each component owns its own open/close policy instead of asking one owner for a live connection. I want all of them to take a DatabaseSession& and ask it for the window connection through window(), which returns a Database* that can be null. That removes the stored path and the reopen logic. Whatever closes there is becomes the session's job, so the handler and the controller no longer hold a Database& whose state they toggle. I chose this over keeping openDatabase() and simply deleting the closes, because a reference plus a path still invites reopening by hand and leaves no single place where the connection is defined.

Edge cases. When window() returns null, cardWritten must skip the ApplyIssuedCard block and fall through to loadCardholders and refreshList, just as a failed open did before. The Failed and Mismatch branches keep their tips, dialogs and early returns, minus the closes. In OperatorAccounts, list() returns an empty list, and add and change return NotStored. remove() now checks db before each exec, so with no connection every name counts as not deleted rather than calling exec on a Database whose open failed. Every early return in cardWritten used to close first. Now nothing needs to run on the way out, which removes a class of leak-or-double-close mistakes.

What else has to change. The headers for DeviceReplyHandler and IssuingController need new constructor signatures and the member m_databases, and openDatabase() goes away. OperatorAccounts' constructor and header change as well. Every place that constructs these objects has to pass the session instead of a Database and a path. I still need to check those call sites, and whatever owns DatabaseSession, so they build against the new signatures.

Tests should pin down a few things. A card write with a valid row records through ApplyIssuedCard on the session's connection and then refreshes. Failed and Mismatch still show messages 54 and 100 and return early. With a session that yields no connection, cardWritten still calls loadCardholders and refreshes. OperatorAccounts returns an empty list, NotStored, and no deletions in the same case. And a non-data serial event or an Other reply leaves the session's connection usable afterwards.